When the client runs on the same machine as the service, large answers are still compressed, which only costs time. Also, the proxy's connection should have table results read directly from the response text, because that is where the proxy takes them from.

Today configuredEndpoint always sets e.compress to true. The reason is that a dealer's line is slow. But when serviceHost is the service's own machine, packing and unpacking is pure overhead. So I'll turn compression off when the host is "localhost", compared case-insensitively, or when it parses as a QHostAddress that is loopback. I need the isNull check because QHostAddress built from a name like a DNS host is null, and those must keep compression. I am deliberately not resolving names. Other hostnames that point to this machine will still compress, and that is acceptable. A test should cover "localhost", "LOCALHOST", "127.0.0.1", "::1" and an ordinary remote name.

In Baglanti::open I'll also call setDirectTables(true) on the new wire::Channel. After that, a table that opens a response arrives in CallOutcome::firstTable, and the result's first value is null. So the proxy code that reads table results probably needs a look, to confirm it takes them from firstTable rather than from values.